When photos are numbered by date taken, the preview shows each file's date but not which camera took it. Shots from several cameras get interleaved, and it is hard to see why the order came out as it did. The preview should show each entry's camera alongside the date when numbering by date taken.

PreviewModel already exposes DateRole and DateFellBackRole while numbering by a date. showsDates() tells the view whether there is a date column: the order is not Order::Name and listing_.dates is non-empty. There is nothing for the camera. I will add a CameraRole after DateFellBackRole and a showsCameras() predicate. It is true only when order_ is Order::Taken and listing_.dates is non-empty, because a camera means nothing when the numbering is by modified time. I also want the DateRole comment to say plainly that related files show their group's date in words.

The data() code still needs a look to see where the camera comes from, probably the same per-entry metadata that yields the taken date. I also need to decide what it returns for entries with no camera or with a fallen-back date. PreviewRowDelegate has to paint the camera in its own column and sit under a matching header. Tests should pin down that showsCameras() is false for name and modified-time orders and for an empty date list, and that CameraRole returns the right camera per row.